On Wayland, clicking the tray icon to hide the messenger window leaves the panel's activation token unused. A later window activation may hand the compositor a stale token, and any programs the messenger launches inherit it. Hiding from the tray should not leave that token behind.

Right now `_toggle_window` asks `tray_click_action` whether the click should hide or show. On Hide it just calls `hide()`, and otherwise it calls `_show_window()`. When a Wayland panel delivers a click, Qt's tray icon puts the panel's activation token into the environment as `XDG_ACTIVATION_TOKEN`, and the next activation consumes it. On the show path that token is used at once. On the hide path nothing uses it, so it stays set. The next activation, possibly much later, presents the compositor with a token tied to the wrong moment. Child processes started from the messenger also inherit it through the environment.

I'll restructure the branch so the Show case returns early after `_show_window()`. The hide path then drops `XDG_ACTIVATION_TOKEN` with `qunsetenv` before calling `hide()`. I'm clearing it only there and not in general, because the show path still needs the token. I'm also not putting the unset inside `hide()` itself, because other callers may hide the window without any tray click or token being involved. On X11 the variable is probably never set, so unsetting it does no harm. A test should check that after a hide-producing tray click the variable is absent, and that a show-producing click still leaves it available for `_show_window`.